A cursor-rule check can hang or run away when a source path is a named pipe, a character device, or an oversized file. Libclang opens the file itself, so it waits forever or reads without end. Such files should be skipped, and the user should be told why.

Right now `XACursorRuleDispatch::parseFile` returns early only when the check is cancelled. Otherwise it goes straight on to parse `compilationInfo.filePath()`. Libclang opens that path on its own, so if the path is a FIFO it blocks until a writer appears, and if it is a device like /dev/zero it reads without end. The same file-kind check is being brought in at the other places that hand files to libclang or read them. Those are the translation-unit parse, completion, xcconfig, strings tables and XIBs. Here it should sit just after the cancellation test, so a refused file never reaches libclang at all.

I call `XAFileKindReadingError` with `XAFileKindSourceFile` and reuse the message it returns. If a `progress` callback is present, I report the refusal as an error-kind progress message and add that the file is left out of the check. Then I return the empty `parsed` result. I do not mark the result cancelled, because nothing was cancelled. A test should cover three cases: a FIFO, a symlink to /dev/zero, and a file just above the source-size limit. For each, it should check that the file is skipped and the message names the reason.